The C++ sources in the analyzer, audio capture, onset detection, tests and tools follow no single layout. Some trivial functions take four lines and others take one. Wrapped arguments are indented in different ways. Some lines run past the width the rest of the code keeps to. Logical operators sit at the end of one line in some places and at the start of the next in others. Trailing comments are padded to whatever column suited each block. I want one consistent, tool-enforced format across these files, with no change in behaviour, so that later diffs show only real changes.

In the analyzer file, one-statement helpers such as FloorMod, SampleOffsetNs, Set4Harmonics and SetConcertPitch each take four lines with their braces on separate lines. Other functions of the same size elsewhere in the project already sit on one line. Some statements overrun the width the rest of the file respects. Examples are the QueueLocked call inside RSampleContinue's loop, the fillSize_ computation in ConsumeLocked, the pitchHistory_ store, the std::copy into rhythmBuffers_, and the ternary in CopyFrameLocked. The condition in GetMidiTone ends its first line with ||. The AnalyseRhythmBuffer call in BufferFullLocked breaks its arguments with a plain four-space continuation instead of aligning them under the opening parenthesis.

The cause is simply that the code was laid out by hand, with nothing to hold it to one style. The same drift shows in the neighbouring files. The PortAudio source indents StreamCallback's second parameter line and Pa_OpenStream's arguments by four spaces. The onset detector's declaration and definition of AnalyseRhythmBuffer wrap early and without alignment. Trailing comments on members such as pitchWritten_, pitch_ and onsets_ in the header, and on the Note fields in the tool, are padded to arbitrary columns. Test assertions in the fixture run long.

I would rather apply one formatter configuration to every file than hand-edit the worst spots. Hand edits would only move the inconsistency around, and the next contributor would drift again. With a tool the rules are concrete. Short function bodies go on one line when they fit. Continuation arguments align with the open bracket. Binary operators, an assignment's `=`, and the `?`/`:` of a wrapped ternary begin the continuation line. Trailing comments sit one space after the widest statement in their run. The test file and the benchmarking tool get the same treatment, so the whole tree is consistent in one pass.

Because this is layout only, what matters is that no token changes. I need to confirm a few places by reading them. The || condition in GetMidiTone keeps its three comparisons and the early return. The ternary in CopyFrameLocked still yields zero for positions before pitchStart_[slot]. The std::max<int64_t> wrapped inside static_cast<int> keeps its arguments. In the PortAudio open-failure report, the concatenation is re-broken in a different place, so I must check that the message text, including its quoted device name and the ErrorText suffix, comes out exactly the same. Comments must move with their lines and not be reflowed into different wording.

Nothing else should need to change in logic. I should still look at whether the build or CI has a place to run the formatter in check mode. Otherwise the style will erode again, though adding that check is a separate step from this reformat. Editors that format on save should pick up the configuration automatically, which is part of why a checked-in config beats a convention that lives only in people's heads.

For tests, the existing suite is the guard. The fixture's cases, such as TheLongFrameTakesNothingFromAnEarlierCapturePeriod and RhythmModeRequeuesOnlyTheBufferJustAnalysed, should build and pass without their expectations changing. Their own reformatting only re-wraps the EXPECT_EQ calls. Beyond that, the property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is what a future format check would enforce.